A single GPU bring-up currently reads the backend and power overrides more than once, so a bad ORVANE_WGPU_BACKEND or ORVANE_WGPU_POWER value is warned about repeatedly. When the early bring-up on its own thread finds no adapter in the primary set, the drawing thread tries that same set again before falling back. Rebuilding the context for a window after a device loss also gives up as soon as the primary set cannot make a surface, where the first bring-up would try the full set. Each bring-up should read and warn about every override once, skip work already done, and fall back the same way every time.

Today `new_inner` calls `power_preference_override()` and `backend_override()`. It tries the forced set, or `Backends::primary()`, and then `Backends::all()` only when nothing is forced. `anticipar` reads the same overrides on its own thread. It returns an empty optional when the set contains OpenGL or has no adapter. The drawing thread then calls `new_inner`, which reads the overrides again and, in the no-adapter case, repeats the primary attempt that just failed. `recreate_for_window` reads `backend_override()` and calls `power_preference_override()` once per adapter request. On the fallback path that is twice. Worse, it returns the `create_surface` error immediately if the primary instance cannot make a surface at all, as happens without a Vulkan driver, and never tries the full set.

The root problem is that the overrides are read wherever they are needed instead of once per bring-up. So I'll gather them into a small value, `Ajustes`, filled by `Ajustes::leer()`, and pass it along. For the early path, `anticipar` returns that value together with what it learned. That is the result if it settled the bring-up, whether a device or a refused device, plus a flag saying the first set was tried and offered no adapter. A new `completar` finishes on the calling thread from that state. It returns a settled result as is. It tries the first set only if it was not already tried, then falls back to `all()` unless a set was forced. `new_inner` becomes `completar` on a freshly read, untried state, so there is one copy of the fallback logic instead of two. I could have left `anticipar` returning an optional and kept `new_inner` separate. But then the drawing thread would have no way to know which overrides were read or what was already tried, and the warnings and the retry would stay.

For `recreate_for_window`, I'll factor the instance, surface and adapter choice into a helper, `elegir_para_ventana`. It reports a surface failure as an error and "no adapter" as an empty optional. With a forced set, either outcome is final. Without one, both a surface error and a missing adapter from the primary set lead to a second try with `all()`. Only that second attempt's error or absence is reported. The first surface is dropped and the second instance carries on, as before.

Edge cases. When the early thread leaves OpenGL to the drawing thread, the flag stays false. `completar` then runs the forced or primary set itself, so forcing "gl" with only a Vulkan adapter still ends in `no_adapter`, and "all" finds the Vulkan one. A device refused early must come back from `completar` as that same `request_device` error, not as a fresh attempt. With only a GL adapter and nothing forced, the early thread marks the first set tried, and `completar` should land on an instance over `Backends::all()`.

Beyond this file, the header needs `Ajustes`, `Anticipo` and the new signatures. Whatever consumes the early future in the runtime must take a future of `Anticipo` and call `completar`, since the runtime options' `hal` field now holds that. Existing tests that unwrap the old optional need updating too.

Tests should pin down several things. First, `anticipar` plus `completar` across the default, "gl", "all", GL-only and refused-device cases, including `primero_probado`. Second, that each of a bogus backend, power and memory override is warned about exactly once across an early plus drawing-thread bring-up and a window rebuild. Third, a device-loss rebuild where both the primary and full sets fail to create a surface, now needing two surface failures to fail at all.